Reading a large recipients list spends too long examining bytes whose meaning is already plain. Nearly every line is ASCII, yet each byte is checked one at a time, both when telling whether the text is UTF-8 and elsewhere in the reader. Importing a big file should go faster, and the results should not change.

Today IsValidUtf8 first runs std::all_of over every byte to see whether all of them are below 0x80, and only if one is not does it call the decoder. That per-byte test runs on every piece the reader examines. The reader also needs a "holds a non-ASCII byte" answer for a valid piece: once a piece is valid UTF-8, any byte at or above 0x80 must belong to a multi-byte character. That makes its own scan for such sequences unnecessary. So I want one public IsAscii, declared in the header, that both callers share.

I'll make IsAscii read eight bytes at a time. Each word is copied with memcpy, which avoids alignment and aliasing trouble, and it is masked against 0x80 in every byte. A plain all_of then handles the last fewer-than-eight bytes. An empty view, or one shorter than eight, has to fall straight to that tail. Tests should check the lengths 0, 7, 8 and 9, and put a high byte first, at a word boundary, and in the tail. IsValidUtf8 should give the same results as before on inputs that are ASCII, valid multi-byte, and invalid.